Importing text that the grid itself exported does not come back cell for cell. A quoted cell that holds a line break is split across several rows. In a locale whose list separator is a semicolon, the import does not pick that separator. A Tab, comma or blank inside a quoted value of the first row misleads the delimiter guess. An export with headers brings its header row and fixed column back in as data. What is wanted is that CSV and Tab-delimited exports, with or without headers, in comma and semicolon locales, import back exactly.

Today `GuessImportDelimiter` looks at the raw first line. It returns Tab if the line contains one, otherwise a comma, otherwise a blank. It does not care whether the character stands inside a quoted value, so `"a\tb",c` is guessed as Tab. It has no idea of the locale's list separator, so a semicolon export ends up guessed as comma or blank. The import itself treats every line as a row. A cell exported as a quoted value with a line feed in it therefore becomes two broken rows.

The guess should look only at what stands outside quotes. It should prefer Tab, then the list separator, then comma, then blank. I add a `ListSeparator` parameter that defaults to comma, so existing callers keep their behaviour. A null or blank separator is ignored, because blank already has its own place at the end. Since the first row's quoted value can itself span lines, the guess needs the first record, not the first line. At that point the delimiter is not known yet, so `FirstImportRecord` just joins lines while the running quote count is odd. It stops at `ImportMaxRecordLines`, and if the quotes never even out it falls back to the first line.

For the rows, I could also join lines by counting quotes, but that would disagree with `SplitDelimitedLine`. A quote in the middle of a field, as in `a"b`, opens nothing there. So `QuoteOpenAfter` reads a line by the same rule. A quote opens a value only at a field's start, after strippable blanks. Inside a value, a doubled quote is an escaped quote, and a quote closes the value only when the delimiter follows it, or when only trailing blanks remain on the line. A quote that nothing closes within `ImportMaxRecordLines` lines stays an ordinary character, and its line is a record of its own.

The catch is cost. A file with a stray quote on every line would otherwise rescan up to the cap from each line, which is quadratic. I give `ImportRecords` a budget of twice the line count plus the cap for look-ahead lines. Once the budget runs out, the open value counts as never closed. Other edge cases: empty lines inside a quoted value, and a doubled quote at the end of a line, which must not close the value. With no qualifier or no delimiter, the lines come back unchanged, capped at `MaxRecords`.

Other parts need changes too. `ImportLinesIntoGrid` has to turn lines into records before anything else, capped at `GridMaxRows`. It then drops the first record when it splits to the same fields as the grid's own header line, and skips the fixed columns' fields on every row. This needs `OwnHeader` and `OwnFixedCols` carried in the options. The preview reads `PreviewLines + ImportMaxRecordLines` lines, because five records may span many lines. `GuessDelimiter` passes `FormatSettings().ListSeparator`. When the guess is not empty and neither Tab, comma nor blank, it puts the separator into the custom field `Edit1` and selects `RadioButton4`.

Tests should pin down the guess with quotes and a semicolon separator. They should cover `ImportRecords` cases: a span over two lines, a doubled quote, an empty inner line, a value never closed, a quote not at a field's start, trailing blanks, Tab, and no qualifier. `FirstImportRecord` needs a test both with and without a closing quote. A test with 200,000 lines each holding a stray quote should finish and return every line. Finally, a round trip of the grid's export, CSV and Tab, in the en_GB and de_DE locales, with and without headers, using texts that hold line breaks, quotes, Tabs and separators.